When a report page fails to draw in the print preview, the error escapes from the paint handler with no report to the operator and never reaches the program's error handling. The operator should see one error box per failure, and the program's exception boundary should still receive the error. Home/End should also move to the first and last page without Ctrl.

Today the preview page's paintEvent calls m_engine.DrawPage with no guard, so an exception thrown there leaves a Qt event handler. I don't want to show a box inside the paint event, because a modal box would trigger another paint and the failure would repeat. So I catch the error in PreviewPage and remember the failed page, which then paints blank. A zero-delay timer hands the std::exception_ptr to ReportPreview::PageDrawingFailed. Changing to another page clears the mark, so coming back tries the page again. The preview's actions already go through RunGuarded. The header comment sets the rule that the program installs a process-wide boundary once, through a static SetBoundary. The error ends there after the operator's error box, and with no boundary set the box alone is the whole handling. The RunGuarded body still needs a look to route through that boundary.

PageKey drops the Ctrl requirement for Home and End. A focused zoom box would take those keys itself, so the scroll area gets a strong focus policy, the event filter and initial focus. A test should pin three things. A throwing DrawPage gives exactly one report and a blank page on later repaints. Leaving the page and returning retries the draw. Home and End without Ctrl move to the first and last pages when the dialog opens.